The SDK's shared logger cannot tell callers whether anything will read its output. So the HTTP layer builds full request and response log strings even when no sink is installed and they are thrown away. Callers need to ask first and skip that work.

Today SdkLogger::log just forwards each message to shared::log::debug. If no sink is installed, the entry is dropped, but only after the caller has already formatted it. HttpApiService probably builds multi-line REQUEST/METHOD and RESPONSE entries, and all of that is wasted with no sink. The facade can already report whether any sink exists through shared::log::hasSinks. So I'll give the logger an enabled() query that returns exactly that, rather than have the HTTP layer reach into the facade itself. That keeps the logger interface the one place that decides, and it lets test loggers fake the answer. The logger interface and its test doubles probably need the method as well. RecordingLogger needs setEnabled.

In the SdkLogger test, I'll check that enabled() is false before a sink is added, true once one is added, and false again after removeAllSinks. The recorded entries should not change. On the HTTP side, one test should show that a disabled logger gets no entries at all. It should also show that a call started while the logger is enabled logs both its REQUEST and its RESPONSE, so the check is probably made once per call and not once per entry.